The main window and the S-T/symmetry charts cannot get what they need from the signal model. Highlighting a cycle should select it and centre the charts on its time span. The charts also need the measured S-T records that match the T wave, with a reliable count.

Today TSignal exposes only the raw SelectedCycle field. It is 0-based with -1 meaning none, but the highlight message carries a 1-based cycle number. Every caller would have to convert the number and range-check it against data().CyclesCount itself. So I'm adding SelectCycle(number, on). It stores number-1 only when on is set and number is within 1..CyclesCount, and -1 otherwise. For centring I add cycleTimeRange. It converts the Start of the cycle and of the next one to seconds using samplePeriod_. The newest cycle has no successor, so it returns nullopt when number >= CyclesCount, and also below 1.

The drawers need the engine's actual S-T array. I'd rather wrap api_ than hand it out. actualSTList reads ActualSTArrLen and fills the list through ActualSTArr. It clamps the count to the list size so the count can't index past the list. Tests should compare the count and the last entry's Symmetry with the engine session. They should also check select and deselect plus range values against Cycles[].Start divided by 512, the rate of the shipped record.